Each animation tick builds the next world and its working lists by growing vectors one element at a time. That causes repeated reallocations and copying on a path that runs every frame. The per-tick world construction should allocate each container once, sized for its worst case, without changing behaviour.

In anim_thread::next_world the code creates a fresh world, carries every entry of old->all into it, and handles the entities returned by take_spawned. It then collects stepped from old->animated plus the spawned entities. hit_test then splits stepped into shots and targets. All of these vectors start empty and grow as elements are pushed, so a large world pays for several regrowths per tick. The upper bounds are known before any push. At most one copy is made per entity in old->all, and each spawned entity may add itself and a copy, so I reserve old->all.size() plus twice spawned.size() on next->owned. That assumes owned is a vector-like container with reserve, which I should check. stepped is bounded by old->animated.size() plus spawned.size().

In hit_test, shots and targets are each at most stepped.size(). Reserving the full size for both over-allocates a little, but it avoids a counting pass. Reserving is preferable to a different container because it changes no ordering and no semantics. If a count is zero, the reserve simply does nothing. If carry throws, the unique_ptr with world::reclaim still releases the world, and the reserved but unused capacity does no harm. A test should confirm that world contents, stepped order and hit results are identical before and after the change. It could also check that the sizes stay within the reserved capacity.